When no printer is attached, the print question dialogs still build their window and only fail once loading starts, so a half-built window is created and thrown away. The "no printer" error should come before any window is constructed, with the same error and message.

Today `Form_Load` does two jobs. It first checks whether `PrinterList::instance().snapshot().names` is empty and, if so, throws `AppError` with `ErrorNumber::UnexpectedFailure` and "No printer found attached to this computer." Only then does it read the printer timer settings into `txtPrintTimer` and `txtCountDown`. `loadAndShow` constructs the `Window` first and then calls `loadOrDiscard`, so the printer check runs only after construction, and the window probably has to be torn down again. The check does not depend on the instance, so I'll move it into a private static helper that `loadAndShow` calls before `new Window(inputs)`. `Form_Load` is then left to do just what its comment says.

I still need to check whether anything calls `Form_Load` without going through `loadAndShow`, because such a path would lose the printer check. A test should pin down three things. With an empty printer list, `loadAndShow` throws the same error code and message. No window is created in that case. With a printer present, the settings load and the dialog shows as before.